When a configuration value has a bad format, the daemon logs "value has a bad format" with the section, key, value and file, but it does not say what value it uses instead. Keys that are read at every use, per call or per connection, also repeat the same error line each time, which floods the log. The message should also name the value actually used. Each distinct complaint should appear once, and again only after the key gets a new value that is also bad. That keeps logs readable and tells admins what the daemon is really doing.

Today getBool, getInt32, getUInt16, getUInt32 and getUInt64 each call log_error with "<getter> value has a bad format" plus origin(section, key, value), then return def. Nothing records that the complaint was already made, so a key read on every connection or call logs the same line each time. The line also leaves the reader to guess the fallback, and that fallback is just whatever default the call site passed.

I want one private helper that all five getters use. It builds the line with ", using <def> instead" appended, formatting the default with QString::number, or "true"/"false" for booleans, and logs it only if it differs from the last line reported for the same key and getter. I key the memory on the lowercased "section/key" and then on the getter name, so "N"/"v" and "n"/"V" count as one key. The getter level keeps getUInt16 and getUInt32 on the same key independent. Storing the whole last line, rather than a seen flag, means a call site with another default still gets its own line. Reads can come from several places, so the map (mutable, since the getters are const) is updated under the existing mutex, and log_error is called after the lock is released. The header needs the declaration and the map member.

A key's memory must be dropped when it gets a new value, so a new bad value is reported, and so is the old bad value coming back after a good one in between. I clear the entry in setValueImpl once checkValueRange accepts the value, before it is stored. The map is keyed by lowercase text, so I use getLowerCase on the IniKeys. I need to check that setValueImpl is always entered with the mutex held, since it changes the same map. Setting the exact same bad value again should not produce a second line. That probably depends on setValue skipping setValueImpl for an unchanged value, and it needs a look.

The unit tests check the new ", using 1 instead" and ", using false instead" suffixes. A case-driven test should pin down the dedup rules: a repeated read gives one line, a mixed-case key counts as the same key, another default or another getter gives a fresh line, a new or restored bad value is reported again, and an identical re-set stays quiet. The startup test expectations gain the suffix. New startup cases for switches read repeatedly, such as [Services] ServiceDiscovery and [MultiClient] enabled, should show the message still appears.